The user feedback window looks up its widgets from the Gtk::Builder template without checking the result. If the template is missing a widget or its type does not match, the pointer silently stays null and the window breaks later in a way that is hard to trace. Missing or mismatched widgets should fail loudly at construction, with the widget's ID, as other windows and pages in the app are being made to do.

The LxUserFeedbackWindow constructor calls builder->get_widget for button_send, button_cancel, entry_name and textview_comments. Then it moves on to set_transient_for and the rest of the setup. A wrong ID or wrong type in the template is not reported here. It probably only shows up as a null dereference when a signal fires or the entry is read. Other constructors, such as the gfxcrunch dialog, the colvec page and the lists pages, are moving to the helper in lanternox/core/ui/ui_utils.h, so I'll use builder_get_assert<T> here too for consistency.

The helper returns the pointer, which makes each member an assignment with the expected widget type spelled out. That type must match each member's declaration: Gtk::Button, Gtk::Entry and Gtk::TextView. Exactly how it reports failure, whether by assert or by exception, still needs a look in ui_utils.h. That matters because this window is reached from the error-reporting path. A test should confirm that the real template still constructs, and that a missing ID is caught at construction time rather than later.